A test's forked process currently inherits every descriptor the runner holds, including other tests' pipes, the signal pipe and any spill file of a report. A test can then see or hold open things that are not its own, and a held pipe end can keep the runner waiting. An exception that escapes the child's own code also unwinds into the parent's frames inside the child. Under ThreadSanitizer, a child's exit can also stall for about a second, which looks like a hang. Each test process should see only its standard streams and should end promptly and cleanly.

Today `ChildProcess::start` forks, and the child calls `forget_inherited_coverage`, sets up its process group and streams, runs `child_main(result_pipe[1])` and then calls `_exit(0)`. The parent marks `result_pipe[0]` and the output descriptor non-blocking and keeps them. Nothing stops the next child from inheriting those read ends. The same goes for any other descriptor the runner opens. So a test's process holds copies of other tests' pipes and of the runner's own files. If `child_main` throws, the exception leaves the `if (pid == 0)` branch and unwinds through `start` and its callers. That runs the parent's code in the child.

Close-on-exec is no help, because these children never exec. They run the test in the forked image, so the descriptors have to be closed by hand right after the fork. Closing everything above the standard streams is also wrong. The child needs its result pipe, and the runner may hand it other descriptors later. I will keep an explicit list of descriptors the runner marks as its own. The child closes all of them first thing, while it is still the only thread. A mutex guards the list against concurrent marking. The child reads it without locking, which is sound only because the runner forks from one thread. I will state that assumption in a comment. After closing, the child empties its copy of the list, since the child's own new descriptors may reuse those numbers. This matters if the test's process starts further children through the same path.

Unmarking matters just as much. If a closed descriptor stayed on the list, its number could be given to an unrelated file, and the next child would close that file. So `close_if_open` has to unmark before it closes. `read_into` already shuts a pipe at its end, so it should go through `close_if_open` rather than its own close. That means moving `close_if_open` above `read_into`. In `start`, I mark `result_pipe[0]` and the output descriptor right after making them non-blocking. The header needs the mark and unmark declarations and the documented exit status for an escaped exception. The signal pipe and a report's spill file still need a look, so that whoever opens them marks them too.

For the escape, I will wrap `child_main` in a try with a catch-all. The handler writes one line to standard error with a plain `write`, not stdio, and ends the child with a dedicated status. The caller in `run_in_child` catches `std::exception` itself so that it can still send a failing record. The catch-all in `start` is the last guard. For exiting, under ThreadSanitizer `_exit` waits for its atexit sleep while other threads remain. I will call the `exit_group` system call directly in that build and fall back to `_exit` otherwise. By the time the child leaves, its reports and its record are already written, so skipping that wait loses nothing.

Tests should pin down a few things. A test's process finds no runner descriptors beyond its standard streams, even when several tests run at once. A descriptor that is closed and whose number is reused is not closed in later children. Helpers started from threads, or while the test is being killed, are all gone after the run. An exception that escapes the child code gives the failing outcome and the message, not a second copy of the runner's logic.